The top compression level still leaves ratio behind. It optimally parses each entry once using estimated prices. Users who accept slower packing want a stronger setting that squeezes out a bit more while keeping the stream format the same. The level range and documentation need to reflect this.

Today the encoder header clamps levels to kMinLevel..kMaxLevel, with kMaxLevel at 5. Level 5 is the price-driven optimal parser, but its prices come from estimates, not from the Huffman tables actually emitted. I want a sixth level that parses each entry twice, the second pass priced by the real tables from the first. Adding a level keeps the existing levels' speed and output unchanged. Making level 5 always double-parse would not do that. So kMaxLevel becomes 6, and the header comment and the clamp note say 1..6.

The main risk is solid mode. The second parse must start from the same state the first one did, and each entry must leave behind the state of the parse it keeps, so the next entry continues the stream correctly. Tests should round-trip solid runs at kMaxLevel. Writing the pack method as MethodStored + level would now pass MethodBest, so the builder probably needs to clamp the method field to MethodBest. The bench should also accept and default to level 6.